Today the list export code only builds whole strings. There is "Period: <from> - <to>" and "Refueled: > 50 l" / "AverageCons: …", with label and value glued together. Some export layouts need to show the label and the value apart, for example in separate cells. This is wanted without duplicating the formatting logic.

Right now FilterPeriodText computes the date range inline. The range is the short from and to dates joined by " - ", or the translated "Undefined" when useDates is off, and it is prefixed with "Period: ". ListCheckText likewise builds its whole string in one go for mode 'N' (tank volume with the Objem unit) and mode 'T' (quick consumption, unit label and the +- deviation percent). Any other mode gets an empty string. A caller wanting just the range, or just the check label or value, would have to copy that logic.

I'll pull out FilterPeriodRange, ListCheckLabel and ListCheckValue as the single source, and rebuild the composite texts from them, so the old outputs must stay the same. ListCheckText should stay empty whenever the label is empty, not turn into ": ". Tests should pin that the composite strings are unchanged for modes 'N', 'T' and any other mode, and for filters with and without dates. They should also pin that the parts joined with ": " equal the whole.